The System topic of the program's link server does not serve the scope-hardware control. A remote client cannot request the control's data, neither as text nor as a picture, and cannot be told when the control finishes or changes. SysItems also lists only part of what the topic serves. TopicItemList is empty.

A client should be able to request "ZMBHScope" from System, including as a Bitmap, and advise on it. SysItems and TopicItemList should name every item the topic really serves. Without this, remote tools cannot reach the control's readout or picture, and they cannot discover which items exist.

Today InitSystemTopic gives SysItems the caption "SysItems\tTopics\tFormats\tStatus" and gives TopicItemList an empty caption. Yet the System topic also carries the panel's own controls, such as ScopeDsp, KbdReadout and ReadoutStatus, and TopicItemList itself. A client that browses SysItems therefore gets an incomplete picture. StartLinkServer builds the System LinkSource and hooks the chart item to ScopeDsp. It does nothing with the scope-hardware control that the shell holds through m_shell.ScopeControl(), so that control's data never reaches a link client.

I will write one tab-separated list of every served item, ZMBHScope included, and use it for both SysItems and TopicItemList. Then I will add a helper that wraps the shell's control in a scopectl::ScopeLinkItem. The item's change callback calls system.ItemChanged with the item's name, so the control's Done and Change events reach advise watchers. The helper registers the item on the System LinkSource with the item's own formats and forwards data requests to it. I am keeping this as a separate owned object in InterimLang, m_scopeItem, rather than folding it into ChartLinkItem. The chart item serves ScopeDsp, while this one serves the hardware control. It also needs its own explicit removal from the topic. The header gets a forward declaration and the member.

There are several edge cases. The control can be null, or the item can report that it is not Serving. In either case the helper returns nullptr and registers nothing. Because StartLinkServer only builds the item when m_scopeItem is empty, a later start tries again. The static list already names ZMBHScope, so before appending the name the helper strips it from the SysItems caption with RemoveText. That keeps the name from appearing twice. The change callback captures the System LinkSource by reference, so the item must never outlive m_system. StopLinkServer removes the item and resets it, and the destructor does the same before m_chartItem and m_system are reset. Removal is guarded on both the topic and the item existing, so calling it twice is harmless.

Other code probably has to follow. Elsewhere, SetWaveTable now passes each wave vector's fields as separate Variants through Invoke instead of passing pointers to the structs. That probably matters for the control answering at all once it is actually driven. I still need to check that ScopeLinkItem::Formats includes Bitmap and that its data for that format is PNG.

A test should start the program on a private home with the scope and parser modules registered, then wait for the server. It should request System/SysItems and find ZMBHScope as a whole tab-delimited entry. It should request ZMBHScope in Bitmap format into a file and check the PNG signature, even before anything has been acquired. Beyond that, it should cover a run through Run and advising on ReadoutStatus, and the remote Save behaviour under each SaveMode: refusing an early save, New, Overwrite, and Append afterwards.